Opening a container read-only and reading from it costs more than it should. Every read takes and then gives back the commit lock. A read-only open checks the password with a separate probe open before the real open, so the header is read twice. The free-space, directory and page-map lists are also loaded with no lock held, so a commit that lands in between can give the reader lists from a different commit than its header. Reads should be cheaper, each open should see one whole commit, and a writer must never wait forever on a reader that has stopped reading, even one in its own thread.

Today every TReadScope calls LockCommit on entry and UnlockCommit on exit. A reader that makes many small reads pays for a lock round trip each time, even when no commit has happened since its last read. I want the reader to keep the commit lock for a short while after a read, as a lease. The next read under a lease that is still held can skip the view check entirely, because no commit can have come in the meantime. So TReadScope should call BeginRead instead. When that reports the lease was kept and FViewLost is not set, it returns early. Otherwise it does the usual ViewChanged/ReloadView check. The destructor calls EndRead instead of UnlockCommit. LoadView in the page file takes the same read lease in place of TCommitLock. How the lease ends, and how a writer makes it end, belongs to the lock object. That code still needs a careful look, so that a writer in the reader's own thread is not deadlocked.

The constructor has a second problem. The header is loaded inside the page file's constructor, but the free-space, directory and page-map managers are built afterwards with no lock held. A commit landing in that gap mixes two commits. I will build all three managers inside a TContainerRead scope, which only locks for read-only opens. If the lease from the header load still holds, the lists match that header. If it has ended and the scope had to take a fresh one, a later commit may exist, so I reload the view first when ViewChanged says so. Writable opens pass a null lock, which matches their exclusive role.

For the password, a read-only open changes nothing on disk, so the probe open is wasted work. The page file's own header can answer the question once it is open. I will move the header check into TPageFileManager as PasswordFits. IsESFSPasswordValid will then just call it. Read-only opens check it after FPageFile exists. Writable opens keep the probe first, because opening for write may put a crash's journal in place, and that must not happen under a wrong password. Both paths throw the same exception text, so a small lambda builds it once.

A related saving sits in ReadPage. Header and data can come in one transfer. If that fails, reading them apart again keeps errHeaderRead and errDataRead distinguishable. When dataLen is zero, only the header is read, as before.

The test should run in a child process with an alarm, so that a wait that never ends fails instead of hanging. It should open a reader, read a file, then in the same thread open a writer, write a new generation and close. This repeats a few times, and each following read must see the new generation whole and uniform. That pins down both halves of the contract: a lease never blocks a commit, and the reader's next read picks the commit up.